Headless mode (`zunaro --headless`) starts capture without loading any settings, so recipients, the COM port, voice and mail settings stay empty. Users want it to load a settings file named on the command line, or the usual start-up choice when none is named. The loaded settings must be in place before any print data is accepted, and the event log should say whether loading worked.

Right now CHeadless::Start takes only the listener timing. It creates the data folder and then goes straight to the termination signals and the timer, so the CGatewayApp fields stay at their defaults. I'll give Start a settings-file argument that comes before the timing, with an empty QString meaning "use the start-up choice". The headless object will own a CDoc built on the app, since CGatewayApp now implements ISettingsTarget. Start opens the file before the listener can take print data, and it logs success or failure with the path when a path was tried. main has to collect one positional argument as the file. It should also reject unknown dash options with exit code 2.

Destruction order matters. The document reads and writes m_app's fields, so it has to be torn down before m_app. I'll reset it explicitly in the destructor and put a comment on the member. The class can take a forward declaration of CDoc, because the header only holds it through a unique_ptr. Tests should cover these things: a named file is loaded into Users, ComPort and the mail fields; a bad path logs the failure event but capture still starts; an empty argument falls back to the start-up choice.